When one profile file in the program's profile folder is damaged, reading stops at it and every file after it is lost. When ProfileConfig.xml is missing or damaged, the catalogue is treated as unusable, and the saved profile choice can end up pointing at the wrong profile. Instead, a damaged profile file should be passed over on its own, a bad category list should not renumber any profile, and the user should be told which files were skipped and why.

Today Load calls ReadProfileFiles, and the old test documents that a broken file stops the reading of every file after it. The test had to reproduce the directory listing order to know which profiles survived. When ReadProfileConfig fails, loadProblem_ is set and categories stay empty. A profile's identifier is its list_index plus its category's start, and Settings.ini stores that identifier. So with no categories every profile is renumbered and the saved choice points at another profile. The fix for the category list is therefore not simply to carry on without it. I fall back to the list built into the program (ReadShippedProfileConfig) so the identifiers stay stable. I also give ReadProfileConfig a problem string so the log can say what went wrong.

In this header I add a small SkippedProfileFile record with a path, a user-worded reason and a Message() of the form "PATH was skipped: REASON". I also add a skipped_ vector with a Skipped() accessor, cleared in Clear so that each Load starts a fresh list. ReadProfileFiles has to take skipped_ and keep going after a bad file. The config entry goes into the list last. Load should return false only when no profile was read. Tests should pin down three things. Each damage kind gets its own reason: bad XML, a missing <audio>, and binary data. Reloading starts a new list. A cut or missing ProfileConfig.xml leaves every identifier the same.